Option roots that come from client requests reach makeOptionKey and registerOptionPair as plain strings. Each log site therefore has to remember to escape them, and a forgotten call would put raw client bytes into the log. The root should keep its client-supplied identity all the way into the option-key code, so that logging it is escaped by default.

Right now this header declares makeOptionKey and registerOptionPair as taking const std::string& root. In the implementation, makeOptionKey wraps root in Logging::EscapeClientText by hand in its two error lines, the invalid expiry and the invalid strike. Other parts of the request path are switching their symbol, root and address fields to Logging::ClientText, and OptionTreeHead::root is one of them. Keeping std::string here would mean converting back at the call, and every future log line would again depend on a remembered escape.

I will take const Logging::ClientText& in both declarations and include Logging/ClientText.h in place of <string>. The error lines can then stream root directly, which probably relies on ClientText's stream operator escaping. The memcpy into key.root has to copy the unescaped bytes through root.raw(), bounded by kRootLength as before. A test should check that a root with control characters logs escaped and that the key's root bytes stay raw and truncated to kRootLength.